Destroying inline trees is costlier than it should be: every inline node that has children takes the heavyweight teardown path, even in ordinary shallow documents where plain recursive destruction would do. Typical trees should be freed cheaply, while very deeply nested inline input must still be destroyed without exhausting the stack.

Right now `Inline::~Inline` asks `has_children` whether the node is an `EndoSimmere`, `EndoDiaphane` or `EndoAxioma` with a non-empty children list. If it is, it hands the whole node to `destroy`, which I take to be the non-recursive teardown that keeps deep nesting from overflowing the stack. That guard is only needed once nesting gets deep, yet every parent node pays for it. I'll replace the predicate with `children_of`, which returns a pointer to the non-empty list, or null. Then the destructor can act on the list directly. A node without children still does nothing, as before.

While a depth counter, `dying_levels`, is below `kLevelsDyingAsUsual`, I bump it and move the children into a local `Inlines` that dies in an inner scope. Its elements recurse one level down, then I decrement. Only the list moves out, not the whole node. Past the threshold I fall back to `destroy(node)`. I still need to declare the counter and the constant, and the counter should probably be thread_local. I'm leaving `Block` alone. Tests should pin two things: shallow trees are freed correctly, and nesting well beyond the threshold still tears down without a crash.